The desk's unit tests duplicate ground that the end-to-end scenarios already cover. Examples are the first-click finish check, restoring a race under way after a restart, and the sail-number box showing while a race runs. This duplication means the same behaviour must be kept in step in two places. Each unit test file should keep only what the scenarios do not reach, and point to the scenario for the rest.

In the finish tests, FirstClickRegistersTheFinishAtThatSecond queues a boat, sets the clock, clicks, and then checks several things: the saved record's MalTid and StartTid, the result list's tag, and the BatarIMalText flags in the settings. The file's own comment already says what the panel shows is in the finish-restart scenario. Going further, I'm treating the disk side of a click as covered by the durability test. With that, the test has nothing left to pin, so I drop it and rewrite the header comment to say where each aspect lives. The remaining test, TypedTimesForFinishedAndWaitingBoats, only uses the fixture. So ControlProps.h, Settings.h, frmResultat.h, QApplication and QKeyEvent can probably go, though I should confirm the build.

The start-up file gets the same treatment. RaceUnderWayIsRestoredFromFlagsAndRecords overlaps the scenarios, so it goes, along with the includes that only it needed. In the sail-number tests, ShownWhileARaceIsUnderWay and the loaded() helper give way to a narrower test that takes the box away with a new race. The help test then builds its race with startedRace.